Opening the display tab on a large table is slower than it should be: every record's summary line is assembled through a chain of temporary strings. Each line should be built with less allocation work, while its text stays exactly as it is now.

Today summaryLine splits r.kind with splitKind and returns nullopt if that fails. Otherwise it chains operator+ over subIndexFileName(parts.name), " , ", parts.title, " / ", r.quest, " / " and r.anser. The display tab calls this once per record, so every row creates several intermediate QStrings and reallocations. I plan to reserve the full length once and append into a single QString. The fixed pieces come to 14 characters: ".html , " plus two " / " separators. To do that, I write parts.name followed by ".html" directly instead of calling subIndexFileName. That matches the old output only if subIndexFileName simply appends ".html" to the name, with no escaping or other mapping. I still need to confirm this before dropping the call. Keeping the call but appending its result would be a safe fallback, at the cost of one extra temporary.

The nullopt path for an invalid kind stays as it is. A test should pin the exact text of summaryLine for a typical record. It should also cover empty quest and anser, and Japanese text, since new databases now store text as UTF-16le. That way any drift from the previous format shows up.